On ONVIF devices, a request to download a file from the device gets no prompt answer, so the transfer is not reported as failed right away. ONVIF has no counterpart for it. Such a download should fail at once, the way file uploads are already refused.

In Session::Request, an upload request is already refused on the spot. The code builds a frame with a = 1, copies the request's a into b, and hands it to gimbro_upload::HandleFrame with hub_ and params_.id. That path makes the upload look like it failed on the device. A kDownload frame has no case of its own, so it probably lands in the default branch. I still need to look at what that branch does, but it does not seem to close the download as failed.

I'll add a kDownload case that builds a kFileEnd frame with a = 1 and b set to the request's a. I pass it to gimbro_replay::HandleFrame, so it takes the same route an ending download does. I could post a failure event to the hub directly, but that would duplicate the replay module's handling. The header comments listing what is refused also need updating. A test should send a kDownload frame and check that exactly one failed file end comes back, carrying the request's a.